When Delete is pressed on the all-recordings list, the confirmation gives only a generic question and does not say which file will be erased. A hand-edited or damaged list can name any file, including a user's own video, and that file could then be sent to the trash. The question should name the file. A file not named the way recordings are should never be erased and should be refused without asking first.

Today the Erase key action in CKiravo2Dlg::OnKeyAction checks only that the all-list view has a selection. It then shows kEraseQuestionText with OK/Cancel and calls EraseAllListFile(ctl::kErase) on IDOK. The prompt never names the path, so the user can't tell what they are agreeing to. Nothing checks that m_listActions->m_allListPath is really one of our recordings. I'll show EraseQuestion(m_allListPath), which is the old text followed by a newline and the path. When IsRecordingFileName(VideoFileName(path)) fails, I'll skip the question and go straight to EraseAllListFile, because ListActions::EraseFile now shows the refusal with kNotARecordingToEraseSuffix and keeps the file. Asking "erase?" and then refusing would only confuse the user.

The guard belongs in EraseFile rather than in the key handler alone. That covers the button, both menus and the ID list's delete too. The key path still needs its own check so that it doesn't ask first. I need to include listfile.h. The existing test has to expect the path in the question text. New data-driven cases should cover a user's own video, a ".bak" copy, a name with one digit too many, and a letter among the digits. For each, the test should check that the file and its row both stay.